On a first start the program is supposed to record which sample files ship with it, but the startup step that checks for a missing sample list only looks and then does nothing, so no list is ever stored. The window icon is also loaded from a file in the program folder, so the window can come up with no icon when that file is absent. Wanted: a first start stores a non-empty list of sample files without reporting errors, an already stored list is left alone, and the window always shows the program icon.

Today checkSampleList asks sampleListMissing whether the "Snapshot" setting reads empty and returns early when it does not. When it is empty, the function simply ends. So the step at line 124 runs, never fails, and never records anything. The gap is the missing action. The condition itself is fine. I fold the one-line helper into checkSampleList and, when the stored value is empty, call BuildSampleList from app/SampleFiles.h with the services. I am not adding a second "is this a first start" flag because the stored list is itself the marker. An empty stored value counts the same as no value, because the read defaults to an empty QString. I still need to confirm that BuildSampleList writes "Snapshot" through the services' settings and does not throw on an ordinary samples folder.

The icon step at line 126 builds a QIcon from the program folder joined with kWindowIconFile. That ties the icon to a file on disk next to the program, and a test fixture with a bare app folder gets a null icon. I switch to the resource path ":/icons/ovinta.png" so the icon is always present. That only holds if the resource is really compiled into the application and into the test binary, so the build setup needs a look. kWindowIconFile may end up unused, and I should either remove it or check where else it is referenced.

The new tests go in their own anonymous namespace under a SampleListAtStartup alias of WindowFixture. The first one puts one file under Samples and starts with no stored list. It expects "Snapshot" to be neither the fixture's "<missing>" marker nor empty, and expects no error reports. The second one stores "recorded before" first and expects it to be unchanged, which pins down that an existing list is never rebuilt. The third only checks that windowIcon() is not null. I do not compare exact list contents, because the format belongs to the sample-file code.

While I am in the restore table, I change the four option booleans into a single string such as "x-x-", in the order Option1, Option2, Option6, Option7. The test builds the same string from the checkboxes. A failure then shows the whole state at once instead of four separate mismatches, and each row fits on one to three lines. A kDesktop constant replaces the repeated "/home/tester/Desktop/". The table is wrapped in clang-format off and on so the formatter keeps the rows aligned.

The old "numbers and any letter case convert" case mixed two ideas, so I split it. One case stores Option6 "0" and Option7 "tRUE" alone, expecting "x--x". That shows that clearing one option of a pair does not overwrite the other's stored key, and that Option1 keeps its default. The numeric case now stores all four keys as "1", "-3", "1", "0" and expects "-xx-", which absorbs the earlier "a number selects like True" row. The slider edge case only covers 100, so I rename it "at its top". The expected error lines 132 to 140 stay the same.

The rest is clang-format output spread over the other sources: the include order, a few wrapped EXPECT lines and ternaries, and re-wrapped lambdas and calls. None of it changes behaviour, so the existing tests should pass unchanged alongside the new ones.